When a ship is lost, the loss report says which single command lag the player counted on. It does not say whether the lags seen in the frames just before varied. Under jitter, an answer that arrives a tick early or late looks like a plain miscount. The report should also give the range of lags the player had seen lately, but only when that range is not a single value, so that jitter can be told apart from a wrong estimate.

Right now the witness records, for each taken frame, the delay past the path's latency, the lag the player counted on, and the answer the frame actually ran with. In describe, it finds the frame whose answer each run frame was counted on to use, remembers that lag, and appends "(the player counted on a lag of N)". No record is kept of how steady the lags were. I will give taken two more parameters, the least and the most lag seen lately. Both default to 0 so existing callers still compile. They are stored in the entry next to lag, and describe picks them up at the same point where it picks up lag, so all three come from the same taking.

The range is added only when least and most differ. A steady path keeps its current text, and so does a caller that passes nothing. The player side has to supply the values. Its lag counts already hold what the latest frames showed, so a small helper that scans them for the lowest and highest lag with a nonzero count works, with 0 and 0 when nothing was seen. The match harness then passes the result into taken. Tests should pin two things: the helper's bounds on the existing command-lag sequence, and a jittered witness scenario where the text reads "the frames before showed lags of 3 to 4".